The test file has a few spots where related statements are spread out more than they need to be. In the simplify test, the input and output passes are declared as two separate references. The node-conversion test sets custom video sizes and clears named fields in two statements. The comment that opens the path-resuming section is split into two paragraphs. The test file should read more compactly, with no change to what any test checks.

These are layout tidy-ups inside tests. In the Simplify test, `in` and `out` are two const references to consecutive entries of `passes`. I can declare both in one statement as `const auto &in = ..., &out = ...`. The ampersand has to sit on each declarator, or `out` would become a copy rather than a reference. A copy would still compare the same, but it would quietly change the intent, so I keep both as references. In NodeConversion.NothingToDoLeavesEveryBit, the comma-chained assignments to `custom` already share a line. I fold the `named` assignments onto that line. Comma expressions run left to right, so the chained `named.nFrameWidth = named.nVideoHeight = 0` still zeroes both fields before the loop reads the records.

The comment above `Frames` currently has a lone heading line, "Resuming a path from another.", then a blank gap, then the description of the tagging through `fConfidence`. I merge these into one paragraph and keep the wording. No production code is involved and the assertions stay untouched. The existing tests are the check: they should build and pass exactly as before. The only risk worth a glance is the declarator syntax, and I will confirm that both names still bind as references.